The workflow's log and status messages don't appear where they are used. Each handler looks up a field in a shared text table, so reading `parseClicked` or `rowDoubleClicked` doesn't show what the user will see, and every message change touches two places. Nearby code has the same problem in another form: date marks and the log colon are converted to the ANSI code page through ad-hoc static objects. I want each message's wording to sit at its call site, still delivered in the ANSI encoding the window expects, with every message's text staying exactly the same.

Today `ShareWorkflow` gets every message it logs from `workflowTexts()`. In `parseClicked` and `downloadChosen` it binds a `const WorkflowTexts&` up front, and the startup lambdas capture it by reference. `windowCreated`, `rowDoubleClicked` and `parentFolderChosen` call the accessor inline for `startupNotice`, `listingFolder` and `folderStartFailed`. The table probably holds strings already converted to ANSI, which is why callers can append them straight to the log. The strings are Chinese and the port works in ANSI, so the conversion itself is needed. The indirection is what hides the wording.

I want a small platform helper that turns a UTF-8 literal into its ANSI string once per literal and hands back a `std::string`. Each call site then writes the literal it means. I prefer this to calling `utf8ToAnsi` at every site, which would redo the conversion on every click. It also beats copying the pattern of function-local statics that `DisplayFormat` uses for its `DateMarks` and `ActivityLog` uses for its colon. Keying the cached value on the literal through a template parameter puts the text and its one-time conversion in one expression. It also lets those two files drop their statics and share one mechanism.

The same table feeds the task bodies, the download task and the entry table model's folder cell. So all of them have to move together, or the table stays alive for a few leftovers. Once nothing reads it, `WorkflowTexts.h` can probably go, but I still need to check the whole project for other users. The concatenation in `rowDoubleClicked` still has to produce a `std::string`, so the helper must return by value or by a reference to a string. The lambdas passed to `startTask` no longer need `texts`, but they still capture `port_` through `this`. Wording shared by two sites, such as the folder start failure, is now written twice and must stay identical.

A test should pin down that each message is byte-for-byte what the table produced before. For that, the helper's output for a literal has to equal `utf8ToAnsi` of the same literal. It should also check that repeated calls return the same content, and that `composeLogLine` and `formatMtime` output stays unchanged.